Switching the language finds each control by searching the window for its Qt object name and matching that name against the table keys. The real names of our widgets are therefore tied to the old form names, and any widget whose name happens to match a key gets re-texted by accident. The same pass also quietly reveals the Help menu's web links and sets the text of the link label. I want each window and dialog to say plainly which of its controls take which text key, and only those to be re-texted. The language headers should sit together under their own folder.

Today `ApplyLanguage(&window, table)` takes only the window. It walks the window's children and uses `objectName()` as the table key. That is why the test has to call `setObjectName` on every menu, action, tool button and label, giving them old form names such as "mnFile", "btsolve" or "N5". The test also has a widget named "qt_spare", which checks that something Qt owns keeps its own tool tip. After the text passes there are extra steps. The Help items "mnc1" to "mnc4" become visible, and the label "lbl1" gets the text "Vexlo". The font is also unified. Dialogs work the same way: `DialogTexts` lists control names as strings, and `ApplyDialogTexts` looks them up inside the dialog.

The root problem is that the object name does two jobs. It is a Qt identifier, and it is also the translation key. A widget cannot be renamed without breaking its text. Any child whose name collides with a key is touched whether the window meant it or not. The link-revealing step is window behaviour that has nothing to do with language, yet it lives in the language code because that code already finds children by name.

I will give the window a small registry, `ControlKeys`, whose `Add(object, key)` records the pairing and returns the object, so construction reads as before. `ApplyLanguage` then takes the keys, the table and the window, in that order. It re-texts only what is registered and still needs the window for the font. `DialogTexts` takes pairs of pointer and key for captions, group items and extra buttons, in place of bare names. I could have kept name lookup and simply skipped Qt-internal names, but that would keep the coupling the task is about. With explicit pairs, the keys in the test can be the real table keys, such as "cbautoupdate", "rb_none" and "disnote1", without the widgets needing those names. The reveal constants `kRevealedLinkItems`, `kLinkLabelName` and `kLinkLabelText` leave the plain-function header. Whatever still shows the links and sets the label text has to move into the main window itself, and I still need to check where that belongs.

The edge cases stay as they are, so the test should keep checking them. A menu item or tool bar separator registered under a key like "N5" or "ToolButton3" is still a separator after English and after Chinese. A control with no caption key keeps its own text, such as the digit "1" and the help "?". A missing hint key clears the tool tip, as on the level label. Applying English and then Japanese must leave nothing stale behind. A widget created without a key must keep its own tool tip. In dialogs, group items are re-texted through the group's key, and an empty caption key must not break the title.

Other things have to change along with this. The headers move under `ui/language/`, and the other UI headers move under `ui/board/`, `ui/hints/` and `ui/dialogs/`, so every include needs updating, including in the hint window and the dialog tests. Every window and dialog that calls `ApplyLanguage` or builds `DialogTexts` has to register its controls. The hint window probably needs its `ApplyTexts` adjusted to the new `DialogTexts` form.

In the test, the `Named` helper goes away in favour of `keys.Add`. The hidden link becomes a plain `helpItem`, which has to get "Vexlo网站首页" in Chinese. The old steps test becomes `fontsAreUnifiedAfterThePasses` and checks only the unified family and point size 9, because the link reveal is no longer part of applying a language. The dialog tests pass widget pointers with their keys, and `FollowLanguage` should still re-text both the main window and an unshown dialog when the language changes.